The benchmark programs each repeat the same start-up boilerplate: forcing an offscreen Qt platform when none is set, and pointing data and config directories at a throwaway temporary home. This setup should live in one shared place, so every benchmark isolates itself the same way and fixes apply everywhere.

Right now main() sets QT_QPA_PLATFORM to "offscreen" if it is empty, creates a QTemporaryDir, and exports XDG_DATA_HOME and XDG_CONFIG_HOME as its "/data" and "/config" subpaths. This has to happen before QApplication is built. The same steps probably appear in the other benchmark mains too, so copies can drift apart. I want one RAII object, CBenchHome, that does the environment setup in its constructor and owns the temporary directory. That way the directory is kept for the whole life of main and removed on exit. A free function is a worse fit, because it would have to hand the QTemporaryDir back to the caller anyway.

I declare it as a const local before QApplication, which keeps the current order. The QTemporaryDir include is no longer needed here. It moves into whatever shared header defines CBenchHome, and that header still needs a look to confirm it is included. An existing QT_QPA_PLATFORM value must still win over the offscreen default. Tests should check that both XDG variables point inside a directory that exists while the object is alive and is gone afterwards.